When a button on a report's dialog page runs a script that never ends, the report cannot be stopped from its own window. Pressing Cancel, clicking the window's close box or pressing Esc does nothing while the script runs, so the build hangs and the program must be killed. Any of these three actions should stop the running script promptly, within a second, and the build should end as cancelled, with no pages and no error box. This matters because a mistake in a report script should not cost the user the whole session.

At present runDialogPage gives every control an OnEvent that calls runDialogScript and then closes the form with the button's ModalResult, or with 2 if the script failed. While the script runs, the event loop never turns, so a click on Cancel, the close box or Esc is not delivered. Even if it were, nothing tells the interpreter to stop, and close() would call form.done on a window that may already be done.

The interpreter already asks ReportInterpreter().StopRequested, probably often inside loops, so I hook that instead of adding a separate watchdog. For the life of the page I install a predicate that honours the outer one, which a PageStop guard saves and puts back on exit. When a control's script is running and the form is visible, it calls QCoreApplication::processEvents, at most once every 50 ms measured by a QElapsedTimer. It returns true once the form's finished signal has fired. That single flag covers all three ways out, because Cancel, reject from Esc, and the close box all end in QDialog::finished. I keep the throttle so that processing events does not slow down tight scripts.

Processing events inside a script means OnEvent can run again from inside itself. I count running scripts and, while one runs, ignore every other control except a button whose ModalResult is 2, which closes the window. Otherwise a second script, or an OK result, could start in the middle of the first. close() now skips done() when the window has already finished. After the script returns, if finished is set I mark stoppedScript and return early, so a stop is not reported as a script failure with an error box. The page's result counts stoppedScript as cancellation.

A test should give OK an endless while loop and click OK. A timer fires about 300 ms later and stops the page three ways: clicking Cancel, closing the window, and pressing Esc. For each case it should check that BuildReport returns false within a second of the stop, that BuildStopped holds, that no pages are built, and that no message is shown.